A count(*) or count(distinct …) written inside a subquery of a grouped query is compiled against the outer query's group counts. That yields numbers the query never asked for. Such a count should be refused with the usual unsupported-syntax error and not quietly bound to the outer groups.

Right now, when the compiler meets a CountStar or CountDistinct expression, it only checks that plan_->counts exists. If it does, it builds a GroupCount over those counts. The counts belong to the grouped query being compiled, but a subquery in its having (or select list) is compiled with the same plan_. So the check passes there too, and the aggregate inside the subquery quietly reads the outer group's counts. I'll also refuse the count when scopes_.size() is not 1, meaning we are nested inside a subquery scope. Then only the query's own select list or having can use it. The existing message "count(*) 只能用在选择列表或 having 中" still fits, so I keep it.

This is probably simpler than giving subqueries their own counts, which the engine doesn't seem to support. I still need to confirm that scopes_ holds exactly one entry at the top level, and that the select list is compiled there too. A test should check that count(*) in a having subquery raises the QueryError, and that count(*) and count(distinct) at the top level still work.